The files a user hands a study (outage lists, current-limit files, load profiles, scenario tables) are not read by one rule. A UTF-8 byte-order mark, a file saved with lone CR line ends, or Cyrillic saved as UTF-8 instead of Windows-1251 can each make one reader fail or misread where another copes. The limits file also takes nonsense quietly: a limit far below one ampere, or the same branch given twice on different lines. Every study reader should take any of these encodings and line ends alike. A limit under 1 A or a repeated branch should be refused, naming both lines, and the earlier limits should stay untouched.

Today each reader deals with raw text in its own way. The load-profile reader strips a UTF-8 byte-order mark itself, then walks the text by searching for '\n'. A CR LF file leaves a trailing CR on each line, and a file with lone CR ends comes through as one long line. Whether the outage-list and limits readers strip the mark at all, or how they split lines, still needs a look. There is no shared notion of what a line is, and no shared decision on whether the bytes are UTF-8 or Windows-1251.

I want two things in the text-file module that every reader goes through. The first turns a user file's bytes into UTF-8. A leading mark means UTF-8 and is dropped. Otherwise, text that guessTextKind reports as UTF-8 Cyrillic is kept as it is, and anything else is converted from Windows-1251. The second splits text into lines: LF, CR LF and a lone CR each end a line, a last line with no end still counts, an empty text has no lines, and a leading mark is dropped. The profile reader's Lines helper then just indexes into that vector, and its own mark handling goes away. I could patch each reader's loop one by one, but that is exactly how they drifted apart, so one splitter is better. The CR LF pair has to be consumed as a single break, or it would produce an empty line. Those empty lines are skipped anyway, but the line numbers in error messages would drift.

The limits reader needs two more checks. A current below 0.001 kA is refused with the line number and the value as written, for example "1e-320" or "0.0009"; 0.001 itself still passes. A branch already given is refused with both line numbers, and the pair is matched in either node order. A bare "N1 N2" probably means circuit 1, so "2 3 1" clashes with an earlier "2 3", while "3 2 2" is a different circuit. As the existing test already requires, a failing file must leave branchLimit exactly as it was. That means checking the whole file before writing any limit.

Alongside this, readFileBytes can report an errno so callers can say why a file could not be read, through unreadableFileText. writeFileBytes now always goes through the write-aside-then-rename path, and partPath and replaceFileSafely leave the header. Callers of those probably need a look.

The tests should cover several cases. A limit of 1e-320 on line 2 after a good line 1 is refused as line 2. A duplicate written with the nodes reversed, with a comment line in between, is caught at line 3 against line 1. The unnumbered-versus-circuit-1 duplicate is caught. Limits stay unchanged after every refusal, and 0.001 is accepted. For each of LF, CR LF and lone CR, a mark-led outage list and limits file should parse to the right entries. textLines on mixed ends, on a bare mark, and the Cyrillic round trip from both encodings should be pinned down as well.